When the tool is started with standard input closed, as a scheduler or service may do, its -e and -x runs should still succeed: exit 0, print nothing on stderr, and leave the extracted picture or the in.temp product whole next to the input. Descriptor 0 can then be handed to one of the tool's own files, and that must be harmless.

With descriptor 0 closed at startup, the first file the tool opens after reading its input probably lands on descriptor 0. Any code that treats descriptor 0 as "standard input", or as an unset or invalid value (for example a `fd > 0` check, or a default of 0 in a handle wrapper), could then skip writing, close it early or refuse it. The result would be a truncated picture or in.temp, a stray scratch file, or an error on stderr. I still need to look through the tool's open, write and rename paths for such assumptions and make descriptor validity rest on "not -1", not on "greater than 0". I prefer that over reopening /dev/null on 0 at startup, because that would hide the bug rather than fix it.

The test should cover both -e and -x against the same gzip of a known JPEG, run through the shell with `<&-`, and compare the whole directory snapshot. For -e it expects the input plus the Garden/Bench named image data. For -x it expects the input plus in.temp holding the full JPEG. It also checks status 0 and empty stderr, so that a partial write or a leftover scratch file shows up as a failure.